When a block answer is rejected, its Data is just empty. Nothing tells the caller whether the quoted text was not Base64, decoded to the wrong length, or failed its CRC. Callers need that detail to report or log why an answer was refused.

ParseBlockAnswer finds the quoted Base64 and decodes it. It returns early when decoding fails or when the byte count is not kAnswerSize. If it gets further, it computes Crc16 over the first kBlockSize bytes and compares that with the big-endian 16-bit value stored right after them, filling Data only on a match. Every failure looks the same to the caller. I am splitting the single early return in two, so that DecodedSize records the decoded byte count once decoding succeeds, whether or not the size is right. After the CRC is computed, I record StoredCrc and DataCrc as well.

I considered an error enum, but plain fields keep the raw evidence and leave the struct's existing default-initialised shape alone. DecodedSize stays -1 when the text is not Base64 or is missing. Both CRCs stay 0 unless the size is correct. The header comments need to say exactly this.

Tests should cover four cases. Bad Base64 should give -1. A wrong-length payload should report its size with zero CRCs. A corrupted CRC should report differing CRCs and empty Data. A good answer should report equal CRCs and non-empty Data.